The port test `receivedPiecesArriveWhole` opens and configures a raw pseudo-terminal itself with direct POSIX calls, and it writes to it with its own loop. A separate test file has nearly identical helpers for opening a raw pty and writing a whole buffer. These two copies can drift apart. I want one shared place that provides a raw pty and a full-buffer write, so that every test that needs a fake serial device sets it up the same way.

Right now `receivedPiecesArriveWhole` sets up its own pty. It calls `posix_openpt(O_RDWR | O_NOCTTY)`, checks `grantpt` and `unlockpt` in a `QVERIFY`, puts the master into raw mode with `cfmakeraw`, and gives `ptsname(master)` to the port settings as the device. The writer thread has its own inner loop that calls `::write` until each piece is done and returns from the thread on a failed write. The processcpu-based test already has inline `openRawPty(QString&)` and `writeAll(int, const char*, size_t)` that do the same thing. So I am moving those two into a shared `rawpty.h` header and using it from both places.

With that, this test calls `openRawPty(device)`, checks `master >= 0`, and stores `device`. The fcntl, termios and unistd includes can go from this file. One behaviour changes. When a write fails, the old loop ended the whole writer thread. `writeAll` only stops that one piece, and then the outer loop goes on to the next piece and its pause. Writes to a live pty master should not fail here, so this looks harmless to me, and the test's comparison of what arrived will still catch any short delivery. The new header has to include the POSIX headers itself. It probably should also keep the functions `inline`, because more than one test may include it.

The test should still pin down that every piece written through the pty, with or without trickling, arrives whole and in order.